When one stored setup setting holds a whole number that doesn't fit in 16 bits, for example a lock time of 40000, loading the setup stops right there. Every setting after it, including the kitchen printers and stations, is left unloaded. One bad value should not cost everything after it. The bad field should keep its old value and the rest should still load. The user should get one error box at the end that names every bad key and value, and the load should still report failure.

Right now loadShort throws a LoadError carrying OverflowErrorNumber and "Overflow" as soon as SetupShort rejects a value. LoadSetupValue catches it and shows the unexpected-error box, so every field after the bad one is never read. I want overflow to be recorded and skipped rather than thrown. The field keeps its previous value, the key and its text go into a list, and after the last field, if that list isn't empty, LoadSetupValue shows one box with OverflowErrorNumber and "Overflow: " followed by the entries joined with "; ", then returns false. A store that doesn't answer still throws from read and still stops the load, which is right, because there is nothing further to read.

loadShort is called once per whole-number field, so threading a list through every call would bloat the whole sequence. Instead I'll use a file-level pointer that LoadSetupValue sets to a local QStringList. A small RAII guard clears it on every exit path, so an exception can't leave it dangling. When the pointer is null, loadShort just skips the bad value. I'm capturing the text once, so the message shows exactly what was rejected. The header comment describing LoadSetupValue needs rewording. The test should set LockTime to 7 and HCNum4 to 9 and store out-of-range values for both, one positive and one negative. It should then check that both keep their old values, that later fields like IsHC5 and PrinterHC5 still load, and that the single box names both keys.